The line detector's Hough distance bins are capped by the limit meant for shape-sized work. On large images, the resolution in line distance is therefore far coarser than the image calls for, and detected lines land less precisely. The distance resolution should follow the image size, with a bound only for absurdly large images.

Right now DetectLine computes the distance bin count as about 0.6 of the image diagonal, through CappedCount(2 * d * 0.3, 1, kMaxHoughBins). kMaxHoughBins is 1024, and it sits beside kMaxDetectProbes as a bound that keeps one detection step short whatever the shape's size. The distance bins scale with the image, though, not the shape. Once the diagonal passes roughly 1700 pixels, the cap kicks in and each bin spans more than about 3.3 pixels of rho, which blurs where the line sits. Simply raising kMaxHoughBins would also loosen any other caller that uses it, so I'd rather give the line detector its own, much larger bound, kMaxHoughLineBins = 65536. The cost is one fill per angle bin, so only absurd image sizes come near it.

I also need to update the DetectLine header comment so it names the new cap. The minimum of 1 bin stays as it is. A test should check that a large image, say one with a diagonal near 5000, gets an uncapped bin count, and that very small images still produce at least one bin.